The math typesetter is a hidden application-wide singleton that every preview reaches for on its own. Tests and tools cannot give a preview their own renderer. Its lifetime is tied to the application object rather than to whoever uses it. Each preview should be handed the renderer it works with, by whoever owns it.

Right now PreviewMath::apply calls MathRenderer::instance(), which lazily creates one renderer parented to QCoreApplication and tracks it through a static QPointer. That means every preview shares state it never asked for. A test's cache and queue leak into the next test. The renderer only dies when the application object goes, so it is not torn down in a known order with the widgets. I want the renderer passed in by reference, as AppImage already is. So I drop instance(), make the constructor public with a default null parent, and store a MathRenderer& in PreviewMath. apply then connects finished to the renderer it was given, still with UniqueConnection.

The reference means the renderer must outlive the preview, and I say so in the header. Then the parameter threads upward. MarkdownPreviewWidget and TutorialWidget take it, and UiContext carries it so window code can reach it. Anything that builds a TutorialWidget from UiContext probably needs a look.

Each main, the bench and the fixtures create their own renderer before the UiContext. The preview test owns one as a member, so it outlives every widget made in a test. Tests should keep showing that formulas still render and that two previews can share one renderer.